The verify tests are flaky on a loaded machine. They run at a fiftieth of real time, so a read's wait is very short, and a reply that the scheduler delays past it causes an extra read. The exact ReadMemory counts then fail. The dropped-reply cases depend even more on tight timing. I want the verify suite to pass reliably under load. It should still pin down what the protocol fixes: which pieces are read, once each and in order, and how a time-out that exceeds the failure budget ends the run.

Today every verify case runs at a timeScale of 0.02, unless it sets its own. The dropped-reply cases go much lower, 0.0005 and 0.005, so their time-outs fire quickly. Each case asserts the exact number of ReadMemory requests the device received. That only holds if every reply arrives within its wait. At these scales a wait is tiny, and a loaded machine can stall a thread past it. The host then times out and reads again, and the count grows by one for reasons unrelated to the protocol. The dropped-reply cases are worse: the count depends on 31 or 32 time-outs in a row, each taken at a very short wait.

My plan is to default the cases to kRoomyTimeScale, 0.1, from the harness header. There a command's 30 s wait becomes 3 s, so normal replies keep well within it. The catch is that a case that drops thirty replies would now wait out thirty 3-second time-outs, which is too slow. I'll recast those cases to get to the failure budget mostly through corrupt replies, which fail at once. Each keeps a single drop at the end, so exactly one time-out still happens. "Within budget" becomes corrupt #3-32 plus drop #33, with 512 + 31 reads expected. "Beyond budget" becomes corrupt #3-33 plus drop #34. It still ends with "Time out error(6)" after 2 + 32 reads, which shows a time-out counts toward the same budget as the failures before it. The UpdateVerify dropped-read case gets the same fault string and loses its own small scale. I'd rather do this than keep the drops and just widen the waits, because that costs minutes of real waiting per case.

Exact counts only say how many requests went out, not which ones. I'll add a check on the addresses read. The harness's new Addresses(kReadMemory, true) collapses a request repeated right after itself, which is exactly what a resend looks like. A clean run should then read kMainStart + k·pieceSize for every piece, rounding up the MAIN size by pieceSize. A run that stops early should read only the first few pieces. For that I add piecesRead, where -1 means all of them. The not-run update case reads 0 pieces, and the two budget-exceeding cases and the corrupt-beyond-budget case read 3. Those three keep failing on the third piece, hence read #3 onward.

The late duplicate case, dup=#2@500, is the awkward one. The second copy leaves half a second later, after the next piece's request is out, and is taken as that piece's reply. The host then has to read again to clear it. Scaling shortens that 500 ms delay too, so at the default 0.1 the next request might not be out yet. I'll run this case at 1.0, the shipped waits.

Even at 1.0, how soon the re-read's reply arrives is up to the machine. A late one can be mistaken for the following piece's reply and cost yet another read. So 513 becomes a lower bound, which the new readsExact flag covers, and the address sequence check still insists each piece is read in order, with repeats only back to back. Every other case keeps exact counts, since at the roomy scale no reply should come twice.

The test body needs vector included and a branch between EXPECT_EQ and EXPECT_GE. I'll also add comments on the scale and the budget cases so the reasoning survives.